Before any earthquake report has arrived, the map panel has nothing useful to show: there is no report to frame. The waiting screen should show the prompt-style map of Japan at its widest zoom, framed so that every area of Japan with known coordinates falls inside the 1920×1080 panel. It must not leave a black band past the west edge of the picture. Callers drawing the map layer need a way to ask for this waiting view, and the existing per-report framing must stay as it is when that is not asked for.

Today ComputeMapView builds its ViewBox from the report alone. For ScalePrompt it uses the areas named by the points, and other types go their own ways. Then it picks a zoom with ThemedLevel(LevelOf(w, h), theme) and a picture with PictureFor(type). A report whose issueType is the "none" value gives no areas and no epicentre, so the box is empty. The existing test shows that an empty box yields a wide level-one view far off the map. That is exactly what the waiting screen must not do.

I'll add a wholeJapan flag to MapViewInputs, defaulting to false, and thread it through DrawMapLayer as a defaulted parameter. When it is set, the box takes every area entry, skipping those with latitude 0.0 since those have no position, each projected with kAreaMargin. I force the level to kLevels, the widest, instead of deriving one from the box. Asking LevelOf for a level could pick something narrower once theme adjustment applies, and what I need is a guaranteed widest frame. The picture is kJpMap1, and the theme's axis offsets still apply, like the other Japan-map types. At the widest level the computed originX can fall west of the picture. So in this mode only I clamp originX to at least (2 − 601) / 3, which keeps source.x at or above zero. The view then shifts east instead of sampling off-image. Regular reports keep the unclamped behaviour.

The test should use an issue type of none with wholeJapan true. It should check that no epicentre is produced, that the picture is kJpMap1 and the level is 10, and that source.x ≥ 0. It should also check that every area with a real latitude maps through GridToPanel to a point inside 0–1919 by 0–1079. Callers that draw the waiting screen still need a look so they pass the flag.